Every time the encrypted database is opened with its pass phrase, the cipher re-runs its slow key derivation, and the login database gets opened many times per process. The derivation should be done once per process, from the pass phrase and the file's salt, and the result reused for every later open. Files read this way must stay fully compatible with pass-phrase opens, in both directions.

Today the SQLite wrapper only passes the caller's key string to SQLCipher, which runs PBKDF2 on it for every connection. SQLCipher 3 also accepts a raw key written as x'<key><salt>' in hexadecimal. With that form it skips the derivation, and a new file created with it takes that salt. So I will add DeriveRawKey(passphrase, salt) next to the wrapper. It calls OpenSSL's PKCS5_PBKDF2_HMAC with SHA1 and the format's parameters, kept as constants in the header: a 16-byte salt, 64000 rounds and a 32-byte key. It then hex-encodes the key followed by the salt. The cipher's header stays inside the .cpp, and the header gains <cstddef> for the size constants. A salt of the wrong size or a failed derivation returns an empty string. The key buffer is wiped with OPENSSL_cleanse before returning. The connection code that reuses the result across objects and threads still needs work of its own.

A test should pin down four things. The raw key must read a file made with the pass phrase. A wrong pass phrase, or a different salt, must fail. A file created with a raw key must begin with the chosen salt and must read with the pass phrase. A short salt must yield an empty key.